The platform test program only builds and passes on POSIX systems. It calls mkfifo, chmod and umask directly, includes unistd.h and sys/stat.h unconditionally, and starts the "true" program to get the id of a process that has ended. On a non-POSIX build it does not compile. Where it does compile, several rows would fail for lack of symbolic links any user may make, FIFOs, or file modes and groups. I want this test to build on every platform we support and to skip, with a clear reason, only the cases that really need POSIX. Everything else should still run there.

Today this test reaches straight for POSIX. The make() helper builds a FIFO with ::mkfifo. folderNamesAndRemove always creates a dangling link and expects "link" in the sorted name list. shareWithFolderGroup calls ::chmod on the folder. processRuns starts QStandardPaths::findExecutable("true") through QProcess to get a pid that has finished. The includes of sys/stat.h and unistd.h are not guarded. So on a non-POSIX build this file fails to compile. Even with stubs, the link, FIFO and mode rows would fail rather than skip.

The other test files are moving the same way, toward a shared support header of portable helpers. There are makeFifo, endedProcessId (moved out of the register lock support header), isSuperuser, fileMode and a POSIX-only skip macro. I want this file to use those rather than grow its own #ifdef branches at every call. For FIFOs, make() calls testsupport::makeFifo. processRuns uses testsupport::endedProcessId and checks that the pid is non-zero before asking platform::processRuns about it. That way a failure to get a pid shows up as a test failure, not as a vacuous pass.

For the data-driven tests (createNewTakesOnlyAFreeName, openForReading, renames), only some rows involve links or FIFOs. Skipping the whole function would throw away the regular-file and missing-file rows, which are still worth running everywhere. So I add a small posixOnly(Kind) predicate covering LinkToFile, DanglingLink and Fifo. Each of these functions invokes LIJEKOVI_POSIX_ONLY only when the row's kind matches, before anything is created in the temporary folder. identifyTellsTheLinkFromItsTarget is all about a link, so it skips outright.

Two functions need more than a skip. followLinks and shareWithFolderGroup have bodies that use POSIX calls or assume links throughout. Wrapping the bodies in #ifdef Q_OS_UNIX and using QSKIP in the #else branch keeps the non-POSIX build from even seeing ::chmod. The skip message still states why the test did not run. I keep the QFETCH lines in followLinks outside the guard. In shareWithFolderGroup they move inside, which is fine because a skipped row never reads its data.

folderNamesAndRemove mostly tests things that are portable: hidden names, non-ASCII names, maxNameBytes, sync and removing a name that no longer exists. Only the dangling link is POSIX-specific. So I compute a withLink flag and create the link only when it is true. I build the expected list without the link and insert "link" at position 1 when it is present. That keeps the sorted order the same as the old literal list: .hidden, link, visible, čćž. Removing the link is guarded by the same flag.

What the tests should pin down stays the same on POSIX. Every row and comparison runs as before, including mode checks and identity types. On other systems the build succeeds, the portable rows run, and the link, FIFO and mode cases report as skipped with their reason. The unistd.h and sys/stat.h includes go under Q_OS_UNIX. I still need to check that the new support header declares everything this file now calls, and that the skip macro expands to a QSKIP that is valid inside data-driven functions.